The decode command can recognise Amstrad CPC tapes (the cpc family), but it can only save the decoded list as .tzx or .tap, or as a single .p/.bin block. CPC users expect a .cdt tape image, and today passing "-o game.cdt" is rejected with a usage error about the file extension. The command should accept a .cdt output name, case-insensitively like the other extensions, and write the whole decoded list as a CDT image. The usage and error messages should also mention .cdt, so users can find the option.

Right now OutputKindOf lowercases the extension of the -o path and maps .tzx to Tzx, .tap to Tap, and .p or .bin to SingleBlock. Anything else becomes Unknown, and RunDecode rejects Unknown with "the name must end in .tzx, .tap, .p or .bin". WriteOutput treats every list-shaped output as a ternary: Tap goes to Make_TAP, and everything else goes to Make_TZX. So a .cdt name never reaches a writer. It fails the extension check first, and even if it got past that check it would be written as TZX.

I'll add a Cdt value to OutputKind and map ".cdt" to it. Since the extension is lowercased before the comparisons, ".CDT" also works. In WriteOutput I'll make the image choice a chained ternary: Tap to Make_TAP, Cdt to Make_CDT from blocks/cdt_writer.h, and everything else still to Make_TZX. I prefer that to treating .cdt as an alias for TZX output, because the CDT writer is probably the place where CPC-specific record handling lives, and the usage text describes .cdt as holding CPC records. The GUI's SaveTapeImage is getting the same .CDT branch, so routing both front ends through Make_CDT keeps them consistent.

The single-block failure message should list .cdt beside .tap and .tzx as the way to save several blocks. The unknown-extension message should read ".tzx, .tap, .cdt, .p or .bin". The usage text in the options header needs the same update. I still need to check how Make_CDT behaves when the list holds non-CPC blocks, for example Spectrum data. Its failure already goes through the existing Fail(kExitWriteFailed, ...) path, so the CLI does nothing special there.

Tests should check that OutputKindOf maps both ".cdt" and ".CDT" to Cdt, and that an unrelated extension still produces the updated usage error text. A decode of a CPC sample with -o *.cdt should write a file whose bytes equal what Make_CDT returns for the same list. A multi-block decode to .bin should report the new wording that mentions .cdt. The existing .tap and .tzx paths should stay byte-identical.